Some headers in the evd area declare types with the opening brace on the same line, and short enums are packed onto one line. This differs from the rest of the codebase's formatting, so reformat them to match. Do not change any names, values or behaviour.

Right now the message-box header opens the anonymous style enum and the MessageBoxRequest struct with the brace on the declaration line. It also packs the dialog result enum (kIdOk, kIdCancel, kIdYes, kIdNo) onto a single line. The same pattern shows up in the error, logging and filesystem headers. Those headers are getting the same treatment: braces move to their own line after type declarations, one-line enums and functions get expanded, and long calls and macros are wrapped at a consistent width. This header should match them, so whatever formatter or style check is being applied passes over the whole tree without noise.

This is only a layout change. Every enumerator keeps its name and value, the struct keeps its members and defaults, and the namespace stays the same. I am not reordering or renaming anything, because that would turn a formatting pass into a real change. Nothing new needs testing. A build that compiles unchanged is the check, and perhaps also running the formatter again and confirming the file comes out identical.